Printing or previewing envelopes (and labels) still needs the caller to lend the job an on-screen design panel. The job clears that panel, loads the layout into it and prints from it. Since a print run only needs the layout and the records, it should stand on its own. It should work whether or not a designer panel exists, and it should leave no panel changed behind it. The envelope job tests should stop setting up a panel.

Right now `runEnvelopeJob` returns false unless `r.panel` is set. It calls `DeleteAll` on that `TEnvelopePanel`, loads the layout into it through `PanelForRun`, and passes the panel to the envelope loop. So a job depends on a widget the main window has to own and hand over. The tests follow this: the fixture builds a `DataSetRecords` and a `TEnvelopePanel`, wires the panel into the request, and checks afterwards that the panel is empty after a damaged layout and not left `Printing()`. Instead, the job will register the envelope element classes, load into its own `LayoutDocument` via `LoadForRun` with its own `DataSetRecords`, and give that document to the loop. The request's panel field then goes away, along with the null check on it. Reusing `PanelForRun` on a hidden panel would keep the widget dependency, so I'm not doing that.

For the tests, the fixture loses `source`, `panel` and `request.panel`. The two assertions about panel state no longer mean anything, because the job owns no caller panel. The checks that still matter stay as they are: the damaged-layout error prompt text, and the main window's query and recno being put back after a preview. The label job fixture needs the same trimming.